Every program that uses the audio system links the sound-server (PulseAudio) back end directly, so its libraries load at startup even when no server is ever used. The client should pull in the sound-server back end only when it first tries to reach a server. Tests and other programs that link the back end themselves must still be able to use it.

Today AudioSystem::useSoundServer calls PulseAudioOutputs::connect directly. That hard link drags the PulseAudio client libraries into every binary that uses AudioSystem, and it makes them load at start. The network back ends are moving to a loaded module with linked makers as a fallback, and I want audio to follow the same shape. I'll keep a std::function connector in AudioSystem, set through setSoundServerConnector under m_mutex. useSoundServer copies it under the lock and calls it outside the lock, so a slow connect never holds the mutex. When no connector is set, it looks up kSoundServerConnectSymbol in kSoundServerModuleFile through LoadableModule::symbol and casts the symbol to a plain function pointer. If neither gives anything, pulse stays null, and the existing "no sound server answers" log line and false return cover that case too.

The connector has to survive resetForTesting, so that reset must not clear m_connector. Programs that link PulseAudioOutputs need to set it explicitly: the main program that calls useSoundServer at start, plus the SoundServer test fixtures. Tests should check two things. First, with the connector set, the private server is reached. Second, with no server, the devices stay in memory.